The SIMD drawing paths that use running sums are not pinned against the scalar reference where it matters most. Short pictures, whose lines reach past both ends, and tall pictures split into several strips, whose later strips start their sums inside the picture, can drift. Every compiled SIMD target should stay within 2 grey levels of the scalar reference in both cases.

The scalar reference sums every tap of every line. The SIMD paths keep running sums instead, and `runs.Start` seeds them at each strip's `y0`. The window's zero row is sized as one plane row of bytes (`Align64(stride)` ahead of the planes). A row of 16-bit sums with `kSumSlack` on each side is more than twice that long. So when a line reaches past the picture and the sums read zeros, they probably run past the zero row into the first direction plane. I am sizing the zeros region as `(stride + 2 * kSumSlack) * sizeof(uint16_t)` and adding `ZeroSumRow`, which points at pixel column 0 of those zeros read as sums. I am also dropping the `worker` argument from `runs.Start` in both callers, `Classify` and `StrokesAndCompose`. I am not making the byte row a separate buffer, because both views can share one region.

The existing test shapes already include short pictures. None of them gives three strips at a short reach, so a later strip never starts its sums inside the picture. I am adding a 97×150 case, `Size{97, 150, 20, 8}`, and extending the test's comment to explain which shapes cover which situation. The tolerance stays at 2 grey levels.